Several voicing solver tests loop over every voicing style, but each loop spells out the six styles by hand: Closed, Shell, Anthem, Split, GuideColor and KennyBarron. If a style is added to the enum, these loops keep running over the old six and quietly skip the new one, so the claim "in every style" stops being true with no failure to show it. The tests that mean "all styles" should cover whatever styles exist, including ones added later, without someone having to remember to edit each loop.

In this solver test file, three tests iterate an inline braced list of six VoicingStyle values: MatchesThePlainSearchInEveryStyle, ResultDependsNeitherOnCachesNorOnReuse and GrowingRunWorksOutTheLastChordItLeftOpen. The same literal list also appears in other voicing test files, sometimes as a constexpr array named kAllStyles, and sometimes written straight into a loop. Because every copy is a frozen enumeration, a new enum value would be missed in all of them. I'm not fixing a bug that exists today. The problem is drift that can happen later.

I'll put one helper in the shared voicing test support header, test_support::allVoicingStyles(). It builds the list by walking indices from 0 up to kVoicingStyleCount and casting each index to VoicingStyle. That takes in new styles automatically, as long as the enum stays contiguous from zero and the count constant stays in step with it. That is worth checking in voicing_style.hpp. I could use voicingStyleOrder() instead, but that is the catalogue's offered list. The catalogue test now expects its styles payload to be built from voicingStyleOrder(), and that list may leave styles out. The earlier expectation, for example, named five styles and had no Shell. These solver tests need every style in the enum, not only the ones shown to users, so walking the enum is the right source. The helper returns a vector, so each range-for binds to a temporary and lives for the whole loop. The file needs to include ../voicing_test_support.hpp. The other test files switch over at the same time: the kAllStyles array becomes a const vector, and the hand-written lists in the long-anchor and chord-to-MIDI tests go.

I'm not adding a new test. The existing loops keep their SCOPED_TRACE(static_cast<int>(style)) where they have one, so a failure still names the style. Today the helper should produce the same six styles. It's worth confirming that kVoicingStyleCount really is six, so the coverage of these tests does not change silently.